Opening a small WAL file makes the reader allocate a full-size read buffer even when the file is only a few bytes or kilobytes long. With many small logs this wastes memory. The buffer should be no larger than the file needs, while still being able to hold any record that is asked for.

Today `WALFileReader::Fill(n)` first slides the unconsumed bytes to the front by advancing `chunk_offset_` past `pos_`. It then grows `chunk_` to `std::max(n, kChunkSize)` whenever the buffer is smaller than that. So the first fill of any file allocates at least `kChunkSize`, however small `size_` is. The read that follows already clamps `want` to the unread bytes, so the extra capacity is never filled. It is pure waste.

I'll cap the default at `std::min<uint64_t>(kChunkSize, size_)` and still take the max with `n`. That way a request larger than the file keeps the old behavior, and the later short-read handling can report it as it does now. The min is done in `uint64_t` before the cast to `size_t`, because `size_` may exceed `size_t` on narrow platforms. Once the min is taken, the result is at most `kChunkSize` and fits. A zero-length file gives capacity `n`, which is fine.

Tests should check that a tiny file leaves `chunk_.size()` at the file size, not `kChunkSize`. They should also check that large files still get `kChunkSize`, and that an `n` larger than the chunk still grows the buffer.